Each test file should open with a one-line summary of what it guards. In the relaunch-timer tests, a loose note sits above the class instead. The data set also holds a case that adds no coverage. Readers should see the file's purpose at once, with less redundancy.

Right now a note above TestAppDelegateTimers says the cases cover the daily relaunch instant and that TZ is fixed so they mean the same everywhere. That mixes two things. The file's purpose belongs on the first line, matching the one-line headers the sibling test files are getting. The TZ remark explains only the qputenv/tzset pair, so I will move it into initTestCase beside those calls. The new header should name the 06:05 instant, its timer and the restart by the service manager. I still need to check that the remaining test functions really cover all three before the header claims it.

In the data table, "23:59 fires tomorrow" probably takes the same path as "06:05:30 fires tomorrow": both are later on the same day, so both expect sameDay plus 86400 seconds. I will drop the 23:59 row. These rows stay and pin down the boundaries: exactly 06:05:00 fires the same day, 06:05:30 fires tomorrow, and UTC input is converted. Nothing in the product code changes, so the suite should pass exactly as before.